The date picker is bound to the program's shared SelectedDate. It opens on whatever that field holds, and when a day is picked it writes the result straight back into it. A caller cannot open the calendar on its own date, and it cannot tell "nothing picked" apart from "picked the same date" without reading global state. The year box is also read-only, so getting to a distant year means many spin clicks. The calendar should open on a date the caller gives and report the picked date, or no date, on its own. The year should be typeable, and years outside the supported range should be refused with a beep.

Right now frmDateEnt's constructor seeds current_ from program_.SelectedDate. It falls back to today if that date is invalid or its year is out of range. pickCell builds a QDate from yearShown_, monthShown_ and the cell's number, assigns it to program_.SelectedDate, and accepts. The tests in this file mirror that. open() sets p.program.SelectedDate before building the dialog, and the assertions read SelectedDate back. In the escape case they check that it still equals the opening date. That check only shows that nothing overwrote the field. It does not show that the user picked nothing.

The cause is that the dialog uses shared program state for both input and output. I'll give the constructor an opening date after the parent and keep the existing validity and range fallback. pickCell then stores the date in a member, picked_, instead of in program state. Tests and callers read it back through pickedDate(), which returns a std::optional. The optional is empty unless a day was actually chosen, so "cancelled" becomes an explicit nullopt and no longer means "field unchanged". One option the code suggests is to keep SelectedDate and also add a return value. I'd rather not, because two sources of truth would drift. Callers that currently read SelectedDate after the dialog still need a look and probably need updating to the new accessor.

For the year box, txtYear_ stops being a read-only box with the grid as its focus proxy. It becomes an editable QLineEdit with a maximum length of 4, an integer validator up to LastYear, and the dialog installed as its event filter. Typing a digit on the grid should move focus into the year box and start it with that digit. The year should not take effect while it is still partial, only when it is whole and committed. Enter or Return commits it and sends focus back to the grid with the same day still selected. PageDown in the box should also commit the year and then step a month, the way it does on the grid. If the typed year is out of range, such as a two-digit entry, the dialog beeps through the program's dialogs object and puts the box back to the shown year. The date stays unchanged.

Edge cases to watch: the validator's lower bound is 0, so it lets through years that inRange rejects, and the commit path must check range itself. Committing must keep the current day. For the cases here the 15th exists in every month involved, but clamping probably matters for days like the 31st. Both Return and the keypad's Enter need handling.

The same work reframes the dialog in a QFrame inside a zero-margin outer layout, since it opens as a pop-up of its date field. It also makes the title translatable. Neither affects these tests.

In the tests, open() stores the date in opensOn and passes it to the constructor. The click and keyboard tests now assert on pickedDate(), nullopt before a pick or after Escape and the chosen date after. A new test covers the typed year. A grid digit focuses the box. Partial input leaves currentDate alone and Return commits 1963 and refocuses the grid on the same day. Typing 2000 then PageDown lands on April 2000. "99" with Enter beeps once, restores the text and keeps the date. A final Return on the grid picks April 15, 2000.